The TIFF reading code still refers to the stream type by its old T-prefixed name, TStream. Elsewhere in the project, stream, bitmap and date-time types are moving to unprefixed names. The TIFF reader, its header and every caller of LoadTiffInfo need to use the stream type's current name. Otherwise this file stays inconsistent with the rest of the library and may stop compiling once the old name is gone.

In this file, ParseDirectoryAt and ReadTagData each bind a local TStream& to the borrowed pointer held in TTiffInfo. LoadTiffInfo also takes a TStream& parameter. The header declares TTiffInfo::Stream as a TStream*. The stream type is now called Stream, and the neighbouring Adobe block, Exif and XMP code is being moved onto Stream, Bitmap, DateTimeValue and FileStream in the same sweep. So this is a rename of the type name only. None of the reading logic changes: positioning, ReadBuffer, and the endianness early return all stay as they are.

One catch is that the struct member is itself named Stream. Inside TTiffInfo, an unqualified Stream would name that member rather than the type. So the member declaration in the header has to spell the type as zeloro::Stream. In the free functions, plain Stream& still resolves to the type. The LoadTiffInfo declaration and definition must match exactly, or the link fails. Other callers probably still spell TStream and need a look. No behaviour changes, so the existing TIFF parsing tests should pass as they are. A compile of every translation unit that includes the header is the real check.